The test sources include project headers by bare or loosely scoped names such as "document.h" and "pages/risklevelpage.h". These only resolve through many include directories. Since the sources are grouped into app, core and tests areas, the includes should name each header by its full path from the project root. That makes a header's origin obvious and avoids ambiguity between directories.

Right now this test pulls in headers like "application.h", "wizard.h", "factors/selection.h" and "print/chartpainter.h". These resolve only because the build adds many directories to the include path. The new layout puts the document in app/document, the pages under app/pages/evaluation, and shell pieces like the application and document commands under app/shell. Chart and spin-box widgets live in app/widgets, selection lives in core/rules/factors, and test helpers live under tests/app. I want every include spelled from the root so one root include directory is enough. I also re-sort the list alphabetically by the new paths.

The sibling test files need the same treatment, including core/evaluation/refresh.h and the safety and general page headers. The build configuration probably needs a look so that the root is on the include path. Only the include paths change; the test bodies and the tarnik namespaces stay as they are. Success is that every test builds and runs unchanged.